The telegraph's `bewegen` now returns at once, and its frames follow on the telegraph's own clock. The practice-window tests still read the beam position right after a key or press, so they see the beams in mid-turn. They should wait until the telegraph stands before they compare anything.

Until now, `bewegen` turned the telegraph synchronously. It returned only when the signal stood, so after `taste(Qt::Key_Return)` or after starting an Erkennen round, `telegraf.altwinkel()` already held the final position. Now `bewegen` hands the frames to a timer and returns immediately. `bewegungLaeuft()` reports true while a movement runs, including any target queued behind it. The checks in `erkennenMitStartwert` and `stellenMitTasten` can therefore read a half-turned position, and `zeichenBei` maps it to the wrong character.

I am adding `still()` to the `Trainer` helper. It loops on `processEvents` with `WaitForMoreEvents` while `bewegungLaeuft()` is true. While the telegraph turns its timer is set, so the wait always wakes. Other test helpers poll the same way; the `Fenster` helper also puts a 60-second limit on the wait. I wrap the call in `QVERIFY` for symmetry with those helpers. I call it at the top of each Erkennen iteration, before the focus and character checks, and after the wrong answer in `stellenMitTasten`, before the comparison against the status text. The tests should then pin down that the standing signal, not some intermediate frame, matches what the window asked or reported.